Compiling a sprite from an exported list writes the run-length frames exactly as our writer lays them out, which is often larger than it needs to be. Users want a `--compact` option for compile that writes a smaller sprite that still draws every frame the same.

Right now runCompileJob takes the bytes from writer.finish() as a const value. When there are frames, it checks that detectSpriteEncoding still reports the encoding that was asked for, and then writes the result atomically. Nothing in that path tries to shrink the output. My plan is a separate pass, compactSprite from a new grp_compact_writer header, which runs after the ambiguity check. I keep the writer as it is because the round-trip tests depend on the plain compile matching the original sprite byte for byte. Compaction therefore happens only when input.compact is set and the encoding is runLength. The option parsing should reject --compact together with --uncompressed, and export should not accept it at all. The sprite variable stops being const so the compact result can be moved into it.

The compact bytes could in principle read differently, so I keep them only if detectSpriteEncoding still says runLength. Otherwise I quietly fall back to the normal output, which should never happen. Tests should confirm that the compact sprite has the same header and the same drawn frames as the plain one and is strictly smaller, both through the job and through the CLI.